When web addresses or bookmarks are imported through an inspector, each new item's page download starts right away, while the import is still under way. If the store then refuses the whole lot, downloads are still running for Objects that no longer exist, and the pages land in folders nothing names. Page fetches should wait until the lot is actually stored, and be dropped if it is refused.

Today WebImport::add makes the item, inserts it into the set and calls L::startDownload straight away through model.downloads(). Imports from the inspector now run as one lot, with a single commit and a few disk flushes. So the store may later refuse everything that add made, and then the download has already begun for an Object that gets removed. The desk's drop path already handles this by queuing downloads for the lot and dropping them when the lot is not kept. The inspector side gets the same thing through ZEVInspectImports: asOneLot runs the lot, and whenStored holds work until the outermost lot ends. The queued work runs only if the lot is kept; outside a lot it runs at once.

So WebImport needs a reference to the ZEVInspectImports, and both places that build it (_addHttpURLs and _addBookmarkDicos) pass imports_. In add, the download goes into a whenStored closure. The closure captures downloads by reference from model.downloads(), and item and url by value, since WebImport and the loop's url are gone by the time it runs. The early takeBack path that returns false stays as it is. A test should force a refusal, for example with a FullLinkBase condition on the item's link, and check that no download starts and the set is empty. A second check should confirm that an accepted lot still starts one download per URL.